Segment queries against the cell grid run slower than they need to while the set is still being built. In that state, each query that sweeps a corridor of cells looks up the tip list of every cell it crosses. Most of those cells hold no tips, so the lookups do nothing useful in hot loops. The goal is for these queries to pass over tip-less cells cheaply, with exactly the same results as today and nothing changed once the set is frozen.

In SegmentSet::Any, the tip pass sweeps columns (or rows) along the segment. For each one it computes a band from lo to hi and, for every cell in that range, iterates TipsOf(grid_->Cell(c, r)). Before Freeze, TipsOf probably resolves to a vector in tips_. Those vectors are scattered in memory, and for the large majority of empty cells the loop touches a vector header just to discover it is empty. That scattered access is the cost I want to cut. It happens twice, once in the column-major branch and once in the row-major branch.

I'll keep a compact byte array, has_tips_, indexed by cell, that is set to 1 whenever Add pushes a tip into that cell. Both branches then check the byte first and skip the cell before calling TipsOf. A dense uint8_t array is much friendlier to the cache than reading vector headers. I'd rather do this than restructure tips_ into a flat layout before freezing, because Freeze already builds the flat tip_start_ lists. Once frozen, TipsOf reads those contiguous lists and the byte array is released, so the check runs only when !frozen_. The flag has to stay in step with tips_ at every point where tips_ changes. Init assigns it at the same size with zeros. Clear resets it for every cell in touched_; Add calls Touch on the cell, so every flagged cell is in that list. Freeze swaps it away alongside tips_.

A test should fill a set with segments, run Any queries both before and after Freeze, and check that the visited ids match a brute-force scan. It should also check that after Clear and fresh Adds, no stale tips are reported and no new ones are missed.